The function that paints the built-in 16×16 toolbar icons is one long switch. Every icon's drawing code is written inline, and several cases need their own braces for local polygons. It is hard to read, hard to change one icon without scrolling through the others, and probably too long for the project's function size and complexity expectations. Other long functions in the code base are being broken up for the same reason. I want the icon code split so each picture can be read and edited on its own. Every icon must still look exactly as it does now.

Right now `draw(KbmIcon which)` does two jobs. It makes a transparent 16×16 QPixmap and sets up an antialiased QPainter on it. Then it runs a switch over every KbmIcon value. Some cases already call small helpers: Save and Frame use `drawDisk` and `drawPicture`, and Down and Up use `drawArrow`. Most cases instead spell out their pens, brushes, rectangles and polygons inline. Export, Play and Warning build a QPolygonF, so they need braced case blocks. That leaves the function ending in a pair of closing braces that is easy to misread.

The need is about structure, not behaviour. The function is long and branchy, and changing one icon means working inside a switch that holds all of them. The same clean-up is happening to `orderPackets` and to the export command's argument handling. So I take this as a push to keep functions short and focused, probably to satisfy a size or complexity check.

I give each inline picture its own small function next to the existing helpers: save-as, properties, add image, add movie, remove, export, play, stop and warning. Each one takes the QPainter by reference and has a one-line comment saying what it depicts. The switch moves into a separate `drawIcon(QPainter &, KbmIcon)`, where every case is a single call followed by break. `draw` keeps only the pixmap and painter setup and calls `drawIcon`.

One alternative would be a table that maps each enum value to a function pointer. I prefer to keep the switch without a default case, because then the compiler can still warn when a new KbmIcon value is added and not handled. Another alternative is merging the trivial cases into the helpers. I leave Save, Down, Up and Frame as direct calls to the existing helpers, since wrapping a single call gains nothing. Splitting the switch out from the pixmap setup also means the painting no longer depends on how the target surface is created.

The output must stay pixel-identical, so I move each body unchanged. That includes the Properties code setting the pen to Ink twice, and every coordinate and colour. Painter state is not a concern: only one case runs per call, on a freshly created painter, so whatever pen or brush a helper leaves behind cannot affect another icon. The local polygons now live inside their own functions, so the braced case blocks and the extra closing brace go away. The painter is still built inside `draw` and `pixmap` is returned after `drawIcon` returns. The painter stays active on the pixmap at that point, just as it does today, so that part of the behaviour is unchanged. Nothing outside this file calls the new helpers, and the signature of `draw` stays the same, so callers need no changes.

A test should render every KbmIcon value and compare the image with what the current code produces, ideally as stored reference images or a checksum per icon. At a minimum it should check that each value gives a 16×16 pixmap that is not fully transparent. That pins down both that no case was dropped and that no drawing detail drifted during the move.